The archive scanner now reports each header's directory, taken from the level‑2 extended header of type 2. The fuzz harness still ignores it. It only compares offset, level, method and name against the by‑the‑rules reference parser. A wrong or missing directory would pass fuzzing unnoticed. The fuzzer should check the directory as strictly as the name.

The fuzz target collects every header that `vlx::ScanArchive` reports into a `Found` record holding offset, level, method and name. It then checks three things. The results must match a single-block scan. They must match `vlx::test::HeadersByTheRules` field by field. The `kFirstHeader` extent must return only the first header. The name also gets sanity checks: it is at most `vlx::kMaxMemberName` long and contains no NUL. `ArchiveHeader` now exposes `directory`, and `RuleHeader` now carries one too (documented as coming from the last extended header of type 2). Until the fuzzer records it, nothing it finds about directories is checked.

I will add a `directory` field to `Found` and fill it from `h.directory` when scanning. Then I pass it into the `RuleHeader` comparison, so the scanner and the reference parser must agree on it. The field gets the same invariants as the name: no longer than `kMaxMemberName` and free of NUL bytes. Because `Found` uses a defaulted `operator==`, the block-size and first-header comparisons pick up the directory automatically. A scanner that truncates or splits a directory differently across block boundaries will then fail. The unit-test helper `ScanBytes` and its crafted-file generator, which now emits type‑2 fields, need the same extension so both suites stay in step.